Under a MAX_MEMORY limit, loading a database ignores the memory its records take: the transposition table stays sized as if the records cost nothing, so the process can exceed its limit. The records should count, with the table shrinking to make room.

Today setDatabase waits for pending search records, swaps the database under databaseLock, and reports the save. It never tells the memory plan how large the new records are. The plan now takes a MemoryAsk that carries databaseBytes, and it reserves that amount before it fits workers and the table. So setDatabase has to call measureDatabase once the records are in, and then replan with fitPool(false). The records cannot be dropped, so the table is what gives way.

Loading the records and then shrinking the table would leave the old table and the new records both in memory at the peak. To avoid that, I plan to shrink the table to its smallest size first, using TT.resize(1) after Pool.waitUntilIdle(). The new records then load into what that frees, and the table regrows to whatever the plan leaves. I only do this when a limit is set. I skip it while pondering, because a ponder search may still be using the table. In that case the table keeps its size and I skip the refit. A test should pin down that the table after a load equals planMemory's share with databaseBytes included. It should also check that, with no limit, the table is left untouched.